When the game cannot start, it quits silently with exit code 0, so a launcher, a script or a user gets no hint of what went wrong. This happens when the window cannot be created, for example because the game's title text key is missing. It also happens when the graphics device cannot be created, when the log file's folder is not writable, and when the single-instance check cannot run at all. Each of these failed starts should say why in the usual message box, which a headless run writes to stderr, and should end with a non-zero exit code.

Today WinMain copies the title from the ">GameName" text key and calls g_Console.OpenLog, which returns nothing. If plat::WindowWithTitleExists reports true, WinMain returns 0. A null window after creation returns 0. A failed g_D3DMain.Create shuts down early and returns 0. Only the missing DX system shows a message box, and even that path returns 0. So a real failure looks the same as a clean quit or a second start that politely steps aside.

There are several causes. WindowWithTitleExists treats any failure of TakeInstanceLock as "a window exists". A lock file that cannot be opened, say a directory in its place or another user's file in /tmp, makes the game exit as if already running. The platform side is changing to a three-way FindWindowWithTitle (Free, Held, Unavailable) plus a reason string. WinMain has to act on all three: Held stays a quiet return 0, Unavailable becomes a failure that includes the reason, and Free goes on. OpenLog now returns false when the fresh "!console.txt" cannot be opened for appending, and errno says why. I must capture errno right after OpenLog, before Print or anything else can overwrite it. I should check the log only after the lock check, so a second start into an unwritable folder still steps aside quietly rather than complaining. The folder shown in that message comes from plat::StartDirectory.

I want one small helper that shows the message box with the existing "Qv message" caption and returns a single failure code of 1. Every failing path then reads as one line and they stay consistent. I could give each cause its own exit code, but the message already carries the reason, and callers mostly care about zero versus non-zero. The DX path folds into the same helper and now fails with 1 instead of 0.

For the no-window case, the likely cause worth naming is an empty g_szTitle, which means the ">GameName" key in scripts\text_keys.txt is missing. I'll say that specifically, and otherwise name the title that could not be opened. The existing g_bQuitOnce and PostQuitMessage before returning stay. For the device failure, the real reason is already written to "!console.txt", so the message points there instead of repeating it.

Tests should pin down that removing text_keys.txt gives exit code 1 and a message mentioning text_keys.txt. A backend whose display mode fails should give 1 and mention the graphics device. On the platform side, a directory at the lock path should give Unavailable, with the path in the reason. The existing test that expected 0 when no graphics system exists needs updating to the new code.